The C++ sources, tests included, do not follow one layout. Some namespaces open their brace on the same line and others do not. Short switch cases sit on one line in one place and are spread out elsewhere. Some lines run well past a sensible width, while some function signatures are wrapped early for no reason. Include lists are not always sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the folder-settings code and the tests brought into one consistent formatting, with behaviour, strings and stored file contents exactly as they are.

The folder-settings unit already does what it should. It knows the settings file path and keeps two static lists of four defaults: the initial values and the fallbacks. `applyLine` picks a target by position in a switch, and `read` gathers notes about skipped over-long lines. `bytes` and `write` produce and store the five-line file ending in `ownFormMark()`. None of that logic is in question. What is wrong is the look of the code. The anonymous and named namespaces open with the brace on the same line. The switch packs each case and its `break` onto one line. The note about skipped lines runs far past any reasonable width. Meanwhile the `bytes` and `write` signatures are broken in two even though they fit on one line. The test sources show the same drift, for example an include order with `FolderDialog.h` ahead of `FileChooser.h`.

I want one mechanical style applied everywhere, not hand edits here and there. Fixing only the lines that annoy me would leave the next edit to reintroduce churn. So I let the formatter decide everything. Namespace braces go on their own line, and each case label gets its own line with the statement and `break` below it. Lines wrap at a fixed column that the joined `bytes` and `write` signatures just fit under, while the `.arg(file.skippedLines)` call moves to a continuation line. Long `QStringList` initialisers break at the element boundaries, and includes are sorted. Wrapping string literals would change nothing at runtime, but I keep each literal whole. Splitting them by hand would make the German messages harder to find when searching.

The main risk is that a reflow accidentally touches meaning. I check that every literal survives character for character: the backslash-escaped Windows paths, the umlaut in "übersprungen" and the message texts in the test data rows. I also check that the order of entries in `initialValues` and `fallbackValues` is unchanged, since `applyByPosition` relies on position. The switch must keep the same case numbers mapping to `batchFolder`, `modelsFolder`, `picturesFolder` and `programPath`, with `line` still used for the program and `folder` for the rest. In the test data, the `<<` chains are only split across lines, so each row must still supply the same columns in the same order.

Because nothing observable changes, I add no new test. The existing suites must still pass unchanged, in particular the folder tests that compare the stored `BatchOrdner_Optionen.txt` contents and the fault tests that match parts of message lines. The other thing worth checking is that running the formatter again over the tree produces no further edits. That shows the whole codebase, not just this file, now sits in the agreed shape.